The render command names each output PNG "typeN_IDC" from the record's IDC parsed as a number. When two records of a type share an IDC, one render overwrites the other. When an IDC is not a number it parses to -1. So not every record gets a picture of its own, and the names can differ from the ones extraction gives the same records. Every record should render to its own file, named exactly as extraction names it.

Today RunRenderCommand walks the records of each type and builds the file name from tessellor::ParseIntegerOr(record->idc, -1). Two records with the same IDC get the same name, so the second one's write replaces the first. A word IDC collapses to "type10_-1", and several such IDCs collide the same way. The stderr note for a record that has data but no picture rebuilds that same "typeN_idc" prefix. Extraction is moving to RecordOutputStems, which returns one distinct stem per record in record order. It uses the number, or a safe IDC as written, or the record's place, and adds "_2", "_3" to any stem that would repeat. Rather than copy or improve the naming here, I take those stems so the render and extract outputs line up by name.

The stems are indexed by record position, so I compute them once over the whole list before the onlyIdc filter skips anything. The filter still compares the numeric idc, and I keep that as it is. I store the stem on Output so the stderr note uses the same label as the file. A test should render records that share an IDC and check that two distinct PNGs appear. It should also render a word IDC and an unsafe IDC and check that the names match the files extraction writes for them.